The simulator agreement test checks that the Status report's "simulator" member matches what the tool actually does. It never checks that the tool simulates in the right cases. If the tool ignored the environment variable or the simulate file, the test would still pass. Each case should state whether simulation is expected, and the test should check it.

Right now each case in StatusAndStartLineMatchTheTool sets the environment variable (or leaves it unset) and may create the simulate file. The test then works out toolSimulates by asking whether /api/GetSAMID returns the sample card's SAM id, and checks that /api/Status reports "simulator" as "1" or "0" to match. The check is circular. Status and the tool are compared only with each other, never with the rule. A regression where the variable stops taking precedence, or where "0" or the empty string counts as on, would go unnoticed as long as both sides agreed.

I'll give each Case an explicit simulates flag and assert toolSimulates equals it. The rule goes into the struct comment: when the variable is set it decides, with empty and "0" meaning off and other values such as "1" or "on" meaning on; when it is unset, the file decides. I'm not writing the rule as a computed expression in the test, because that would only copy the implementation's logic. Literal expectations per row are easier to audit. The key edge cases are "0" and the empty string, each with the file present, where the variable must override the file to off. Unset with no file means off, and "on" without a file means on. The existing Status and start-line checks stay keyed on toolSimulates.